When a birthplace has moved between provinces over the years, the program only knows its current province, so the text shown for a birth can name a province the place did not belong to on that date. The province that applied at the birth date should be shown, and the current one noted beside it.

Each validity period of a place holds only a start and an end date. I want the province history to reuse that same period type with a province added, and I want the place record to get a second list of periods for its other provinces. This test of avvisoLuogo builds a LuogoDelCodice with a positional brace initializer, {trovato, {}, {}, {}}. That ties it to the struct's member count and order, so adding a member breaks it or quietly shifts what each slot means. Its two-element period initializers would also leave the new province field out, which probably draws missing-initializer warnings.

So I create the record default-constructed and set trovato by name. That no longer depends on how the struct grows. Each parsed period gets an explicit empty province. The test data and the expected warnings stay the same, so the test still checks that avvisoLuogo's warnings do not change. The province-at-birth text itself needs its own tests, and the code that fills the record from the database still needs a look.